Object paths built from Java keys do not always turn into text that reads back as the same path. An empty or null key value comes out as a bare `N=`. A value typed as a number but holding text such as "1,J=2" can split into two bindings. Values made with `new CIMValue(x)` carry no type, so it is unclear how they get written. And a Java failure partway through yields an empty string, which looks like a valid result. Every path should round-trip to exactly its bindings, and a Java failure should stop the conversion visibly.

Today `ObjectPathAsString` picks its quoting from the key's CIM type. The existing test pins down that a null value gives `CIM_Foo.S="",N=`. That bare empty `N=` is not a number, and the parser cannot be trusted to read it as a single binding. By the same logic, a value declared SINT32 whose text is "1,J=2" is probably written bare and then reads back as two keys. When the object is not a path at all, the function returns "" with a `NoSuchMethodError` pending. A caller cannot tell that apart from an empty path, and it may go on making JNI calls with an exception pending.

I want the decision to rest on what the text actually is, not only on the declared type. A value is written bare only if it reads back as the one number or boolean it is: optional sign, digits, an optional fraction and an optional exponent, or true/false. Anything else gets quoted. This covers the empty text and the comma-laden text in one rule. Trusting the type alone is what broke these cases, so I don't want that.

Untyped values have no type field to read, so I look at the class of the value object. A `Long` or `Boolean` is a literal and goes bare, giving `K=-5` and `K=true`. A `Character` or a `String` is text and gets quoted, even when the string is "42". A value explicitly typed NULL is also quoted. For Java failures, I'd rather stop at once than return a half-built string: a small exception type thrown when `ExceptionCheck` reports something, with the Java exception left pending for the caller. The test for the wrong-class object then expects `JavaExceptionPending` to be thrown. It still checks that `NoSuchMethodError` is the pending exception.

The tests need to pin down four things. The null-value case now expects `N=""`. The failure case expects the throw. A table of untyped and oddly-typed values checks the exact text for each. Above all, every case must parse back with exactly one key binding, since that round-trip is the real property. The "42" string, the `Character` and the NULL-typed "7" are the edge cases where a type-only or text-only rule would each go wrong. Other callers of the conversion probably need a look, so that they catch the new exception rather than letting it escape into the JVM.